The surface-dressing column loop draws random numbers through a cursor that checks for the end of the generated words on every draw. That compare and branch sits on the loop's critical path, even though almost every column is far from a regeneration. When a column's draws are known to fit, they should skip that check, while producing exactly the same sequence of words.

Today every RngCursor::next, unit and range call has to ask whether the position has run past the tempered words and may need a regeneration. In the dress_chunk loop that check runs once per draw, yet a column makes a bounded number of draws. So the check only has to happen once, up front, through can_read_ahead(kMostColumnDraws). I count that bound from the column's own draws plus the worst-case clump. Rather than giving the cursor an unchecked mode, which would be easy to misuse, I add a separate scoped type. It copies the cursor's position, reads rng_state::tempered directly, and writes the position back in its destructor. That keeps the cursor in registers and makes the hand-back automatic.

The helpers become templates over the draw source, so the rare near-regeneration columns still go through the checked cursor. Inside the stretch, can_read_ahead simply returns true. That is only sound if callers never draw, read ahead or skip past the checked count, and the comment has to say so. A test should interleave stretch draws with cursor draws across a regeneration. It should check that the words match the free draws, that rng_draw_count matches, and that the next free draw follows on.